Window tests currently pass even when the code under test shows a message or input box that nobody prepared an answer for, or when a test queues answers or modal handlers that never get used. Both should fail the test that caused them, so that mistakes in the dialog flow show up instead of passing silently.

Right now afterApplication puts the seam in scripted mode and adds a plain reset to resetAll(). WindowTest::TearDown releases the clock and calls vel::seam::reset(). That reset throws away whatever is left over. A forgotten queued answer or an uncalled modal handler leaves no trace, and a box nobody planned for just gets its default answer. I want finishSeam() in the header: it reports each leftover as a nonfatal failure and then resets the seam. TearDown should call it instead of the bare reset.

Fixtures that are not WindowTest, such as Fresh-based ones, still need the check. So afterApplication also installs a strict handler for unexpected boxes and adds a listener that calls finishSeam when a test ends. Adding a listener needs InitGoogleTest to run before afterApplication, so main has to change its order. When TearDown has already finished the seam, the listener's pass should find nothing left, because finishSeam resets. Tests that accept whatever boxes appear can opt out with vel::seam::expectBoxes(). A test should pin down three things: the text of the unexpected-box failures, the leftover messages, and that leftovers are empty after finishSeam.